The popup sizes its panel by counting visible categories, but it does this with its own copy of how the categories file is read. It also has its own hard-coded fallback of five rows for when no list exists. The mixer view, the benchmark and the fuzzer each keep their own copies of the same list, names and paths too. I want one shared notion of the category list, so the popup's row count always matches what the panel actually builds.

Today `visibleCategoriesCount` calls `PropertyListFile::readArray(kCategoriesPath)` and counts entries whose `CategoryEntry(entry).visible()` is true. When there is no list it returns `kInitialListLength`, which is 5. That number only holds because it happens to match the length of the initial list the mixer view writes in `loadCategories`. Nothing ties the two together. If the initial list ever changes, the popup will size the panel for the wrong number of rows.

My plan is to move the reading, the initial list and the visible count into a shared `CategoryList` next to the mixer code. The popup then counts over whatever the panel would use: the stored list if one reads, otherwise the initial list. I considered keeping the constant and adding a comment, but that keeps two sources of truth. I pass `initial(false)` because both device variants have five entries, all visible, and they differ only in the last entry. I should say that in a comment so the choice isn't puzzling. Behaviour should stay the same. A missing or unreadable file gives five rows. An existing but empty list gives zero rows, as it does now.

The mixer view's `loadCategories` and its re-check inside the coordinated write should use the same read and initial list. The benchmark and the fuzzer should build their files from the shared category names, keys and paths instead of literals. Tests should check three things: that the popup count matches the rows the panel creates when no file exists, that hidden entries in a stored list are excluded, and that an empty list yields zero.